The call protocol between procedures, the request a caller passes in and the response it gets back, is carried as plain ints today. The globals CallRequest and CallResponse, CallState's fields and the form callbacks in the tests all use int. Any integer can therefore be passed or compared without complaint. A request can be checked against a response constant, or a bare 0 can stand in for "none", and the compiler never objects. I want requests and responses to be distinct, strongly typed values. The numeric meanings the procedures have always exchanged must stay the same. The browse and form tests should use the typed names throughout.

Right now the shell header declares two unscoped enums, Request and Response, both backed by int. But CallRequest, CallResponse and every CallState member are declared as int, so the enums only supply names for numbers. The browse engine tests keep `lastRequest` as an int that starts at 0. Their `form` hook is a `std::function<int(int)>`, and each lambda ends with something like `int(shell::RequestCancelled)`. One assertion even compares CallRequest against a literal 0 to show it was cleared. None of this stops someone from putting a Response where a Request belongs, and the casts hide which value is which.

The root cause is the int storage, so that is what I need to fix. Retyping the globals alone would not be enough, because unscoped enums still convert to int implicitly and the mixing would still compile. I'll make both of them `enum class` with short scoped names: Request::None, Insert, Change, Delete and Select, and Response::None, Completed and Cancelled. The underlying numbers stay as they are (0 to 4, and 0 to 2), and I'll add a comment saying these are the values the procedures have always exchanged. Anything that persists or logs them, or that interoperates with them, should keep seeing the same numbers. I'd rather keep these as enums than introduce a wrapper struct. The enum class gives the type separation with the least churn.

After that, CallRequest and CallResponse hold their own enum types, and so do CallState's localRequest, entryRequest and localResponse. takeOver still copies the request into both local fields. It still starts localResponse at Cancelled and clears both globals to None. giveBack keeps its rule that a response of None is handed back as Cancelled. That case matters: a procedure that never sets a response must still report Cancelled, and the comparison now has to be made against Response::None instead of 0. clearCallProtocol resets both globals to None.

Every caller has to follow, because an int no longer converts silently. In the engine tests the form hook becomes a function from Request to Response. `lastRequest` becomes a Request that starts at None, and the lambdas return Response values directly with no casts. The same retyping applies to the browse window tests, including resetting `lastRequest` to None and holding the response from `selectCpt` as a Response. It also applies to the form window tests, where `Open` takes a Request. This implies that `managers::selectCpt`, the form constructor and the fixture's form-calling glue probably have to take or return the enum types too. I'll need to check those signatures and anything in the browse engine that still passes ints across, such as the code that sets the request before it invokes the form.

There is one subtle point. gtest's EXPECT_EQ on an enum class needs the values to be printable only when an assertion fails. Without an output operator it falls back to printing the raw bytes, which is ugly but compiles. I may want to add a PrintTo later, but it isn't required.

On the testing side, the existing assertions already cover the behaviour. Select mode should take over the primed request and clear the global to None. The double-click select should give back Completed, and Close should give back Cancelled. Insert, Change and Delete should each reach the form as the matching Request, and a cancelled delete should leave the page as it was. These assertions only need rewriting in the typed names, and they should pass unchanged. If any code still mixes the two kinds of value, it should now fail to compile, and that is the point of the change.